Starting music stalls the frame that starts it, because the whole file has to be read before play begins (to make sure it is not cut short). Reading the file through a stream, byte iterator by byte iterator, takes too long for large files. The file should be read in as few reads as possible, so the music starts without a visible hitch.

Today ReadWholeFile opens an std::ifstream and builds the vector from istreambuf_iterator. That goes character by character and grows the vector as it goes, so a large music file costs many small copies and reallocations. All of it happens inside the frame that starts the music. I mean to open the file with fopen, ask fstat for its size, size the buffer once, and fill it with fread. That is two reads in the usual case, the second returning 0. The fstream and iterator headers can then go in favour of cstdio. The file already includes sys/stat.h.

Edge cases: the file may have grown since fstat, so I allocate one byte more than the size. If that byte gets filled, the loop doubles the buffer and keeps reading until fread returns 0. When fstat fails or reports size 0, I start from 1 << 16 bytes. At the end the vector shrinks to what was actually read, and an unopenable file still gives an empty vector. Tests should cover an empty file, a file larger than the fallback size, and an exact byte-for-byte match with the file's contents.